The GTK backend starts the first window's web process on its own, before any window is asked for, so that the first page comes up quickly. Nothing in the end-to-end framework binary checks this today. If that pre-started process were dropped, or a second one were spun up for the first window, every check would still pass and the startup gain would be lost without anyone noticing. I want an optional mode of the e2e run that waits until a web process is running with no window open yet, then opens the window, and fails the run unless the page comes up in that very process.

Right now main opens the window as soon as the Ready run event arrives. The page runs its checks, and the report command prints them and finishes with print_report's code. Nothing looks at which web process serves the page. A page that spun up a fresh process would look exactly like one that reused the pre-started process. To test the warm path I need a run where the window is asked for only after a web process already exists. Then I compare the set of web processes from before the window with the set when the page reports.

The first piece is finding web processes. I'll add a `--warm` flag to Options and parse_options, and put it in both usage strings. For discovery I'll walk /proc. From each stat line I take the name between the first '(' and the last ')'. The parent pid comes after the state field, which is why I scan past the close paren with "%*c %d". I build a parent-to-children map, then collect every descendant of getpid() whose name starts with "WebKitWebProces". The match is a prefix because the kernel keeps only 15 bytes of a name. I search all descendants rather than only direct children, because a sandbox helper may sit between us and the web process. Asking the backend for a process id might be cleaner, but it would test the backend by trusting the backend. Scanning /proc sees what actually runs.

Next is the warm path in main. I'll factor window creation out into an open_window lambda so both paths share it. With warm off, Ready just calls it as before. With warm on, Ready does not open a window. It starts a detached blocking task that polls web_processes() every 50 ms until one appears or kGiveUp passes. The task stores the set in a shared_ptr and hops back to the main thread. If the set is empty it prints a FAIL line and exits 1. Otherwise it opens the window.

The invoke handler has to read that set when the report arrives. The handler is built before run_return, so I'll pass the shared_ptr into its capture and hand `*started` to handle. The set is written before open_window is called and read only after the page reports, so the two never overlap in time. I won't add a lock for that.

The check itself is check_started_process. It passes when the current set equals the started set exactly. If a second process appeared, or the first one died and a new one replaced it, the sets differ and it fails, printing both counts. Its result is OR-ed into print_report's code, so a failing page check still fails the run and a passing page with the wrong process also fails it. The screenshot path through finish stays as it is. I'm only applying this to the report command, not to bench_report. Combining `--warm` with `--bench` therefore adds no process check.

There are edge cases. A zombie or short-lived helper could slip into the set by chance, but exact equality is what the intent asks for. Entries under /proc that aren't processes, or that vanish mid-scan, fail getline or the paren search and are skipped. The pass and fail output has to stay stable: "PASS page_in_the_started_web_process", and "FAIL no web process started before the first window" when nothing came up in time. Whatever runs the e2e suite probably needs a warm invocation too, which still needs a look.